The NWChem readers' tests do not pin down what they claim. The end-of-file test builds two identical water tables, so it passes whether the reader keeps the last structure or the first. The QM/MM coordinate test only covers blocks headed "Current QMMM geometry", though NWChem output also writes "Optimized QMMM geometry" blocks that the reader should handle. The tests should catch a reader that keeps the wrong structure or misses the optimized-geometry header.

In TableAtEndOfFile the input is table(water) followed by head and water again, and the test checks that ngeom is 2 and that xyz(3,1) equals 0.1173/bohr. Both structures are the same, so that check holds even if the reader stops after the first table or never updates coordinates from the final one, which has no closing blank line. I want the final table to differ from the first in a single value. Copying water and changing "0.1173" to "0.2173" is the smallest edit that does this, and the coordinate assertion becomes 0.2173/bohr. The iat(3) check and the ngeom count stay as they are.

The qmmm helper hard-codes "Current" in the block header, so every QM/MM test only exercises that one spelling. Rather than writing a second helper, I'll give qmmm an optional marker parameter that defaults to "Current". Existing callers keep their text unchanged, and QmmmCoordinates can pass "Optimized" to cover the other header. That test's assertions on nat and coordinates stay the same, so it checks that the optimized block is parsed exactly like the current one, including the blank line, the extra numeric columns and the BQ entry. I still need to check that readnwqmmm actually matches the "Optimized" header. If it only looks for "Current", the reader has to change too, and this test is what should show it.